When mp-sim writes its output folder at the end of a run, a failure to write finish.txt (the trace of the device's finish script) goes unnoticed: no message appears and the run still counts as successful, while a failure on frames.txt, journal.txt, stdout.txt, stderr.txt, journal.jsonl or summary.txt prints "mp-sim: cannot write <name>" and marks the outputs as failed. Every text file in the output folder should be treated the same way, so a missing or truncated finish.txt is reported like any other. The output writing code should also be simpler to keep consistent as files are added.

Right now write_outputs hands each text file to a free helper, write_text, which opens the path with binary and trunc, streams the text and returns whether the stream is still good. Each call site then checks that result and calls the local problem lambda with a hand-written "cannot write X" message. That happens six times, and each message repeats the file name that already appears in the path. The finish.txt call is the odd one out: its result is thrown away, so a failed write of the finish script trace is silent and ok stays true.

The cause is simply that the check and the message are copied by hand, and one copy was left out. Rather than adding a seventh if-and-problem pair, I want one place that opens the file under out_, writes it, and reports on failure, so no call site can skip the check. A lambda inside write_outputs fits best: it can capture out_ and problem, take only the file name and the text, and build the message from the name, which keeps the existing wording "cannot write frames.txt" and so on. With no other callers, write_text can go; I'll still check the rest of the project for any other use before deleting it.

The behaviour of the other six files must not change. The open mode stays binary and trunc, the message text stays the same, and problem still prints it with the "mp-sim: " prefix and clears ok. stdout.txt and stderr.txt are still written empty when started_ is false. finish.txt is still only written when read_file returns a trace; when there is none, nothing is written and nothing is reported, and summary.txt still says "none". The lambda tests the stream after the write, so both a failed open and a failed write count as an error.

A test should make the output folder unwritable, or put a directory where finish.txt would go, with a scenario whose finish script leaves /finish.txt on the device. It should then expect "mp-sim: cannot write finish.txt" on stderr and write_outputs returning false. A second check should confirm that a normal run still writes all the files with the same contents and returns true.